Cube maps loaded as DDS (from files or from embedded resources) only get the general header check that ordinary textures get. A cube header can claim faces that are not square, a side that is not a power of two, fewer than six faces, or a side far larger than the device supports. D3DX fills a whole face of the claimed side before it looks at the data, so such a header can cost a great deal of memory and time before it fails. Such cube images should be refused up front, with a logged reason.

Today, AcceptDdsImage checks the magic and then FindHeaderFault, which measures the width, height, caps2 and level count the header claims against the bytes that are actually there. AcceptDdsFile reads just the header plus the file's size. AcceptDdsResource locks the RT_RCDATA resource. Both hand off to the same check. Nothing in it knows that a texture is meant to be a cube. A header can be consistent with its size and still describe something no cube can be: one face, five faces, a 512 by 256 face, a side of 300, or a side beyond what the device takes. D3DX allocates and fills a whole face of the claimed side before it reads the data, so the cost lands before any failure.

I want cube variants beside the existing entry points: image, file and resource, each taking a maxSide. They run a cube check first and the ordinary header check after it, so the first reason logged is the more basic one. The cube check reads caps2. When the cube bit is clear it counts zero faces, and otherwise it uses CountFaces. It then requires exactly six faces, width equal to height, a power-of-two side, and, when maxSide is non-zero, a side no greater than maxSide. A maxSide of 0 means no device limit is known, so any side passes that test. To supply the limit I'll add GetMaxCubeSide. It returns the device's MaxTextureWidth, or 0 when there is no device or GetDeviceCaps fails.

For the power-of-two test I won't reuse the texture helpers' IsPowerOfTwo. It goes through single-precision logarithms, which can misjudge large values. The bit test, side nonzero and side & (side - 1) zero, is exact for every uint32_t.

Rather than copy the file and resource plumbing a second time, I'll pull out a header reader, a resource locker and the resource-name formatter. I'll also pull out the logging refusal and the "is this a DDS we check" test. While doing that, the early return for size below kSize moves out of FindHeaderFault into that shared test. FindCubeFault also reads the header, so it must never see a short buffer. Putting the guard ahead of both checks keeps that invariant in one place. Non-DDS data, short headers, unreadable files and missing resources still pass through as accepted, as before, because D3DX rejects or handles those itself.

The cube loaders elsewhere probably call the plain AcceptDds functions or none at all. Each one that creates a cube texture still needs a look so it calls the cube variant with GetMaxCubeSide of its device. The source file's new include of d3d9.h for the device type goes with that. Whether MaxTextureWidth is the right cap, rather than a cube-specific limit, is also worth confirming against the caps in use.

A test should pin down that a well-formed six-face square power-of-two cube is accepted, and that each fault is refused with its message. The faults are a missing cube bit (reported as zero faces), fewer than six faces, non-square faces, a side of 3 or another non-power-of-two, and a side one doubling above maxSide. It should check that maxSide 0 lifts the side limit, and that a buffer shorter than a header or without the magic is accepted untouched. It should also check that a valid cube whose levels overrun the data is still refused by the ordinary header check. Large sides such as 2^31 should be covered, to show the power-of-two test is exact.